The main webcam window class carries too much itself. Layout passes, view-mode changes, splitter dragging, cam-tree clicks and add/modify/remove handlers, and the edit pop-up menus all sit directly on frmMain. That makes the class hard to read and hard to test in parts. I want each concern to be reachable as its own focused piece of the window, with behaviour unchanged. The benchmarks and tests should keep driving the same actions.

Right now the layout benchmark calls layoutWindow, onTreeView1NodeClick and onMnuViewModeClick straight on frmMain. The window tests do the same with the splitter mouse handlers, the cam add/modify/remove menu handlers and the right-click handlers. Every one of these lives on the window class, so one type owns geometry, tree interaction and menus. I'm splitting that into collaborators the window owns and exposes through accessors. The code already does this with splitter() and menus(), so I'll add windowLayout() for the layout pass, the view-mode and splitter-drag handlers, camTree() for node clicks and the add, modify and remove commands, and editMenu() for the tree and image right-click pop-ups. I prefer accessors to keeping forwarding methods on frmMain, because forwarders would leave the wide surface in place.

Behaviour must not move. layoutWindow still returns whether it changed anything, since the "settled" check expects false after each change. The half-size benchmark still has to select the cam through the tree, switch to view mode 2 and lay out once before timing. Callers need the new headers, CamTree.h and WindowLayout.h, included. The existing tests should pin down the same outcomes through the new paths: pop-up entries, the default action, the splitter limits and cursor, and the dialog contents. Any other callers of the old members probably still need a look.